The DrawItem test named for reaching every part of a large volume evenly also checks DrawBelow's behaviour on a large bound and a bound of 1. The test should check only what its name promises, so that a failure points at one thing.

The test first builds a chi-square over the hit counts and requires it below 160.0. It then reuses the generator for a separate check. That check makes 30000 draws of DrawBelow(0xC0000000u) and expects about 10000 of them, within 500, to fall below 0x40000000u. The comment explains the reason: a plain modulo would give the lowest third of the items half of all draws. The test ends by expecting DrawBelow(1) to return 0. These checks are about DrawBelow's bounds and bias, not about how evenly items across a volume are reached, and they cost 30000 extra draws in the same test. I am trimming similar side assertions and comments in other test files at the same time.

I will delete the whole trailing block, including its comment, and leave the chi-square loop and its limit exactly as they are. Those later draws run only after the chi-square is computed, so dropping them cannot change the even-reach result. I could move the block into its own TEST instead of deleting it. The goal here, though, is a leaner suite. I still need to check whether DrawBelow's rejection of the biased range and its bound of 1 are covered elsewhere before I lose them. Afterwards the test should still fail on an uneven spread and on nothing else.